When a replay logs a QSO with a French station, nothing in the replay's tally says that the received exchange carries no usable department. The user gets no notice of such QSOs. The replay summary should list each of them with its record number, call and the reason, so the exchange can be checked.

Today LogReplay::note only bumps tally.accepted for a QSO whose fate is Logged. Refused and no-entity QSOs are recorded with their details, but a Logged QSO whose department is missing or not a real department passes with no trace. The reference history now passes over exchanges that are no department, so the replay ought to say which logged QSOs are affected. I plan to ask a helper, departmentNote, for an optional note on offer.hostQso. Keeping the rule in its own unit, not inline in the switch, lets it be tested on its own and probably shared with the reference history's department check. When the helper gives a note, I push the record, call and note onto a new tally.noDepartment list.

SkippedRecord seems to gain a third field, so the Unfit branch has to pass an empty one explicitly. The summary printer also needs a look, so that it reports the new list. Tests should show that a logged QSO with a valid department adds nothing to the list, that a missing or bad department adds exactly one entry with the right record and call, and that only Logged QSOs are checked.